Opening a replay by path currently reads the whole file into memory, whatever it is. If the path names a FIFO or a device, opening it can hang the reader indefinitely. A huge file is read in full even though no replay could be that large. Anything that is not a regular file is not refused clearly; it just ends up as empty data for the parser. I want the reader never to block on such paths, and to refuse non-regular and oversized files with a refusal that says why. It should read only as much of the file as a replay can actually occupy.

Today the constructor calls fopen with "rb" and refuses CannotOpen only if that fails. It then runs fstat on the stream's descriptor. Only when the file is regular and non-empty does it size a buffer to the full st_size and fread into it. In every other case the buffer stays empty and parse runs on nothing. fopen has no non-blocking mode, so a FIFO named like a replay blocks the caller before fstat ever runs. For a regular file, the allocation equals the file size however large it is, even though the container code only searches a bounded prefix and a replay's data has a maximum size.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That way a FIFO or terminal returns at once. I'll check the type with fstat on that same descriptor rather than calling stat first, because checking a path and then opening it leaves a gap in which the path can change. A small FileDescriptor holder closes the descriptor on every early return, replacing the unique_ptr over FILE. One case needs stat: a socket cannot be opened at all. When open fails, I stat the path only to choose between NotRegular and CannotOpen, so a socket is not reported as missing.

After the type check, a regular file larger than Wc3Info::kMaxFileSize gets FileTooLarge without reading a byte. Otherwise I read min(fileSize, kReplayPrefix) bytes from offset 0. I then ask replayExtent how far the replay reaches, passing both the bytes in hand and the real file size. If that extent is beyond what I hold, I grow the buffer and read the remainder at its offset. This relies on replayExtent and kReplayPrefix agreeing with the container's search and its data limit. The container now caps data at Wc3Info::kMaxDataSize and finds a signature within the first MiB, and I still need to check that the prefix covers that search window. Reads go through pread in a loop that retries on EINTR and stops on end or error. The buffer is then shrunk to what was actually read. A file that shrinks underneath us therefore yields short data that parse can refuse, not uninitialised bytes.

Edge cases. An empty regular file resizes to zero, reads nothing, and reaches parse with no data, just as before. A directory opens read-only, fails S_ISREG, and is refused as NotRegular. The size check uses the fstat value as uint64_t before any narrowing to size_t, so very large sizes are never truncated on narrow platforms. The refusals NotRegular and FileTooLarge must exist in Refusal and be described wherever refusals are turned into messages, which still needs a look.

Tests should pin down several behaviours. A mkfifo path must return promptly with NotRegular. A directory must also be refused as NotRegular. A sparse file grown past kMaxFileSize with truncate must get FileTooLarge. A real replay, and one preceded by padding within the search window, must still parse with the same player names as before. A truncated file must be refused, not crash.